The test for the default animation library never checks where the wheel tracks put the wheels. A wheel could spin about the wrong point, or drift off its axle, and no test would fail. Each track's key should be pinned to the wheel's axle position.

The test walks every animation in the library. It checks that the cranks track has one key per frame, then checks the cyclist's pose frame by frame. Nothing looks at the front and rear wheel tracks. If the keyed rotation turned a wheel about the origin, or the translation went missing, the wheels would swing off their axles while every test still passed. The mesh side is changing too: cuadro gains a simple variant and rueda drops the tread strips when it has no spokes. That makes it a good moment to pin down where the wheels sit.

I plan to fetch the library entry for each animation and loop over every key of ruedaDelantera and ruedaTrasera. For each key I check that the matrix translation from getPista()->getMatrizClave(k) is exactly (0, 34, 53) for the front wheel and (0, 34, -52) for the rear. The check sits beside the bielas check, before the per-frame loop. It uses getNumClaves as the bound so it does not assume a key count. Exact equality should hold if the translation is stored rather than computed. I still need to look at how the tracks are built, in case floating-point error creeps in.